When a maintenance window with a record page and a grid of lines on its own dataset is closed, only the record is saved. Lines still being typed, including a grid cell still in its editor, are lost. The same happens with the close button, the main window's close box or a logout. Closing should store the record and then every line being edited, each with its own refusal message. The window should stay open while anything is refused or still being edited. A lost connection should be reported once, after which the window may close.

Today ConfirmarCambios looks only at dataSetFicha(). If it is being edited it posts it, commits it whether or not the post went through, and then reports the failure. A lost connection during closing (m_cerrando) gives up what was typed and closes. Any other dataset the window holds, such as a TqvDBGrid over lines, is never posted, and wwDBNavegadorCerrarFormularioClick returns void, so the caller cannot tell whether the window stayed. I will move the body into a private confirmarDataSet(Set, HacerPost) so every dataset goes through the same post-then-commit and the same error path, with ConfirmarCambios a thin wrapper. I'll add dataSetsDeLineas(), which collects the dataset behind the DataSource of every child grid and TqvControlDatos other than the record's, without duplicates and in the order the window holds them.

ConfirmarCambiosAlCerrar(Boton) first leaves the focused control as Tab would, through TqvControlDatos::SalirDelControlActivo with the button taking the focus. A refused value there keeps the window. It then confirms the record and then each line, and returns false if anything is still being edited afterwards. The close click returns that result. The lost-connection notice becomes AvisoConexionPerdida, so it is told once per action rather than once per dataset. A test should type into the record and into a line cell still in its editor, then close. It should check that both are committed and the window goes. It should also check that a line held by another user is reported, keeps the window open with the typed text, and closes once the line can be stored.